The level's phase, stanGry, is a bare int set and compared to magic numbers like 4 and 10 all over gameplay code and tests. The meaning lives only in one comment, so reading or writing a check means decoding numbers. Give the phases readable names while keeping the same numeric values.

Today TMiasto::stanGry is an int. A single comment lists the meanings: 2 intro, 500 countdown, 1 play, 4 menu, 5 decided, 10 dialog, 10000 tip-catch help. THelpTips::prepare sets it to 10 and close sets it to 4. The in-level options dialog does the same, and dialogHoldsLevel compares against 10 and 10000. In the help viewer tests, when ViewerHoldsTheLevelWhileOpen expects 10, nobody can tell that means "a dialog holds the level".

I'll put an enum in the header next to TMiasto with the same explicit values, so logs and saved expectations stay the same. I'll make stanGry that type. Plain constants would let any int slip back in, so a typed field is better. Every assignment of a literal then has to be changed to the name, or it won't compile. That covers the help viewer, options dialog, HUD and these tests. The help viewer tests should keep pinning the same two transitions, now by name: prepare moves inLevelMenu to dialogOpen, and closing moves it back to inLevelMenu.